The HMU address is computed from a stored base setting that can hold any int. Today a large or negative base gives an address that is not a valid bus byte, and a base near INT_MAX overflows. HmuAddress should always return the byte actually sent on the bus.

HmuAddress currently returns m_hmuBase + 2 * index as a signed int. If SetHmuBase received something out of range, the result can exceed 0xFF or go negative. With a base near INT_MAX, the addition overflows a signed int, which is undefined behaviour. The write path probably already keeps only the low byte: the existing test expects 0xFF and then 0x00 in the address byte of the writes. So what the function reports and what reaches the wire can differ. I'll do the sum in unsigned arithmetic and mask it with 0xFF. That cannot overflow, and it matches the bus byte. I am not clamping or rejecting the base in SetHmuBase, because wrapping is what the device actually sees.

The test should cover several edge cases. INT_MAX with index 7 gives 0x0D, INT_MAX - 1 with index 0 gives 0xFE, 0x1C0 with index 1 gives 0xC2, 0xFE with index 1 wraps to 0x00, and -2 with index 1 gives 0x00. It needs <climits> for INT_MAX.